The payload header fuzzer carries its own private in-memory byte reader that refuses spans reaching past the end of the input. Other code probably needs the same reader, so the fuzzer should use one shared, bounds-checked reader instead, with its behaviour unchanged.

Right now the fuzzer defines a local FileReader struct that embeds a PayloadByteReader as its first member, next to a data pointer and a size. Its ReadAt callback reinterpret_casts the reader back to FileReader. It refuses a read when offset exceeds size or when the requested size exceeds size minus offset, and otherwise memcpys the span. That is a correct, overflow-free bounds check, but it is a one-off. The cast also depends on the embedded reader being the first member. I want this logic to live once, in presentation_reader.h, as MemoryByteReader with a MakeMemoryByteReader(data, size) constructor. The fuzzer then includes that header and builds its reader from there.

The main thing to preserve is the exact refusal rule. A read that ends exactly at the file's end must succeed, and anything past it must fail. The shared implementation still needs a look to confirm it does the same subtraction-based check rather than computing offset plus size. The existing guard that skips inputs larger than 0xFFFFFFFF stays, because offsets are uint32_t. After the switch, the code that uses the reader should keep passing the same object to the payload parsing calls, which probably take the embedded PayloadByteReader. A small test of the shared reader should cover reads at the boundary, one byte past it, and offsets beyond the size.